32-bit bitmaps loaded from a module resource or from a strip file are used with their pixels exactly as stored. Decoding a file judges alpha differently: straight alpha is premultiplied, and a bitmap with no alpha is made opaque. These bitmaps should be judged the same way, so that they draw correctly and match decoded images.

Today JudgeAlphaChannel works only on a raw span of pixels. The decoders call it, but paths that get a gdi::Bitmap from a handle do not. ModuleBitmap::Load returns the packed DIB exactly as loaded. StripDocument::OpenStripFile passes the bitmap from LoadBitmapFile straight to OpenBitmap. So 32-bit pixels reach the cell store still in straight alpha, or with a zero alpha that means "none". I am adding a small helper in the parser header, next to JudgeAlphaChannel, that takes a Bitmap. Callers then don't each repeat the depth check and the span arithmetic.

The helper returns early for anything other than 32 bits, because those depths carry no alpha. For 32-bit it runs JudgeAlphaChannel with makeUsable set over Bits() and ByteCount() as one span. That holds because 32-bit rows need no padding. The hasAlpha and imageType results are not needed here and are thrown away. Both callers have to tolerate a null handle, since BitmapFromHandle may return nothing, and in the strip case the PNG path leaves the file handle zero. A test should load a straight-alpha 32-bit BMP and check that it comes out premultiplied, and load a zero-alpha one and check that it comes out opaque.